There is no way to take one structure out of a drawing as an independent copy that has its own atoms and bonds. Group-level editing needs this, so that it can work on a twin of a group without touching the drawing. The copy should keep the structure's class, atom order and ring layout.

Right now a tStructure in a tdrawing only lists atoms and bonds that the drawing owns, and deletestructure frees the structure while its atoms and bonds stay behind. Nothing makes a structure that owns copies of its own. I plan a const member on tdrawing, copystructure. It calls source.newempty() so the twin keeps the source's concrete class, and it gives the twin the drawing's geometry. It copies every atom with copyatom and records each old-to-new pair in a tcopymap. It then copies only the bonds whose two ends both map to copied atoms, so a bond reaching outside the group is dropped and no copy points back into the drawing.

Each copied bond takes doublebondspacing from the geometry, and I recompute its offsets. Adding atoms and bonds fills the twin's lists in insertion order. I clear the lists and let relinkstructure refill them from the source through the map, so order and ring slots match. The twin still owns the copies. Tests should check that counts match for an internal-only group, that outside bonds are skipped, that the copy shares no pointers with the source, that order is kept, and that the type is preserved.